When a folder already holds a marker left behind by this very process, and no current turn of the program owns it, taking the folder waits for that marker as if another copy held it. The process ends up waiting for itself until the deadline. Instead, such a left-behind marker should be taken back at once. Markers of other copies, including ones whose pid matches ours but whose boot, namespace or machine differs, must still be waited for.

In `FolderLock::takeMarker`, an existing marker is taken over only when `MarkerJudge::isLeftOver` says its copy is known to be gone. If not, the code reports `Holder::Marker` with the holder's text and pauses. A marker that names this process is never "gone", because we are alive. So when our own release could not look at the marker and left it behind, we wait on ourselves. The fix is to check `MarkerJudge::namesThisProcess(seen)` first. Matching the pid alone is not enough, because the full identity must match. If the marker is ours, we take it over at once, but only if no other hold of this program may own it. `HeldFolders::anotherHoldMayOwn(seen.text, m_key)` answers that. It counts holds still being taken, since those may have made a marker and not yet recorded it.

If it is ours and another hold may own it, we report `Holder::ThisProgram`, not another copy's marker. The `isLeftOver` path applies only to markers that are not ours.

The tests should cover four cases, each on both the local and the no-locks file system. Our own words should be taken back at once. Our pid with a different boot, namespace or machine should be waited for.